Burn-after-read text messages that someone else sends show their plaintext as soon as they are decrypted. This defeats the point of the feature. A received burn text should stay hidden behind a tap-to-view placeholder until the user opens it. It should hide again when opened messages are reset. Once it has burned it should disappear for good, even if an older page is loaded again. The user's own burn texts stay visible.

Today the model's `_text` adds the fire prefix to a burn text and returns the decrypted body straight away, so anyone glancing at the list reads it. The list has no concept of "opened". It also has no way to drop a single message, so `merge` would re-add a burned message whenever a page fetched before the burn comes back. I want to track a per-id revealed set in the model rather than in the view. That way `_text` can return a placeholder, and QML can bind to two roles, one for hidden and one for revealed-and-about-to-burn. Pending uploads return false for both. Only received, non-recalled text messages with `burnAfter` count; `_ownership.isMine` excludes the user's own.

Removing a message has to forget its decrypted text and its revealed state, and it has to remember the id in a removed set that `merge` skips, so stale pages cannot resurrect it. `setRevealed` should be a no-op for unknown ids or ids already revealed. It and `clearRevealed` emit `dataChanged` for the text role and both burn roles. I also need a public `message(id)` lookup so callers can check `isBurnPending` before opening. Tests should cover the received message being hidden, the sent one shown, exactly one change signal on reveal, re-hiding after a clear, and the message staying gone after removal and a re-merge. The existing text-per-kind rows also need the placeholder expectation.